When a MariaDB server drops a connection (the session is killed, or the server goes away), our Connection object stays stuck. Every later call on it keeps failing, including prepared statements, and the only way out is for the caller to notice and reopen it by hand. What we want instead is this. The call that hits the lost connection still fails with the server's error code. After that, the connection reports itself closed and shows no open transaction. The next query, transaction call or statement execution connects again on its own. Long-running users should survive server restarts and idle kills.

Today every operation in Connection gets the backend through a small helper, need, that throws "connection is closed" if the backend pointer is empty and otherwise returns it. Errors pass through rethrow, which scrubs the message and throws a DbError with the same code. When MariaDB reports 2006 (server gone) or 2013 (lost during query), nothing records that. The backend stays in place, pointing at a dead session. m_state->depth still counts a transaction the server has already thrown away, and every prepared statement still holds a handle bound to that session. From then on each call fails the same way until someone calls close and reopen.

The natural place to notice the loss is rethrow. Every error path already goes through it, and it already checks for DbError and reads the code. When the kind is MariaDb and the code is 2006 or 2013, I want to tear the state down the way close does and mark the connection as lost. The teardown logic is the same loop close uses: release live statement backends, clear the list, reset the backend, set depth to zero. So I'll move it into a drop method on State, and close and the lost path both call it. close must also clear the lost flag, because an explicit close means the user wants it to stay closed. A successful openBackend clears the flag as well.

I won't reconnect inside rethrow itself. The failing call should still surface the server's error. Whatever was in flight, including an open transaction, is gone, and the caller has to know that. Instead, reconnection happens lazily. need becomes a member, backend, which connects again through openBackend when there is no backend and lost is set. Otherwise it keeps the "connection is closed" error. It has to be a member so it can reach openBackend and m_state, so the header needs a declaration and a comment saying the caller holds the mutex. All the places that called need switch over: query, begin, commit, rollback, withBackend, and Statement::execute through m_con->backend(). Statement::execute already re-prepares when the generation changes. openBackend increments generation, so a statement prepared before the kill re-prepares itself on the new session without extra work.

There are edge cases. rethrow is const but now mutates state through m_state. That works because m_state is a pointer, and the callers already hold the mutex, so drop runs under the lock. If openBackend itself fails while reconnecting, its error goes through rethrow too. lost stays true, so the next call tries again, which seems right. commit or rollback after a loss reconnects first, then sees depth zero and throws "no transaction is open". That is the honest answer, because the transaction is gone. isOpen should report false between the loss and the next call, since the backend is reset. I'm limiting this to MariaDb, because the codes 2006 and 2013 mean something specific only there.

The test should use a real MariaDB. Create a table, prepare an insert, run it once outside a transaction, then begin and insert again. Read CONNECTION_ID() and KILL that id from a second connection. The next statement must fail with 2006 or 2013. After that, isOpen is false, transactionDepth is zero, and commit throws. Then the old prepared statement runs again and succeeds. The sum of IDs should be 4: the committed 1 plus the new 3, with the uncommitted 2 lost along with the session. That one number covers both the rollback and the re-prepare after reconnection.